The supplier statement's first row is the opening balance carried forward, yet its date column shows a real-looking date ("04-01-01"). That date exists only to keep the row at the top. It should display blank so readers do not take the opening row for a dated transaction.

Today the supplier statement window fills the dbgBill grid with three rows. The first is the opening balance, and its column 0 shows "04-01-01". That value is probably a placeholder date that makes the row sort ahead of the real bills. The grid displays it as if it were a transaction date, which misleads whoever reads the statement. The other rows, such as the "入仓" entry and the "-500.00" unpaid amount, are real and must not change.

I will keep the sorting value where it is and have the grid show an empty string for the opening row's date cell. I will not change the stored date, since ordering probably depends on it. The test should then expect an empty QString at index (0,0), while the three-row count, the "未付金额" header, the later rows and the "1500.00" footer stay exactly as they are now. Other statement windows that use a similar opening row probably need the same check.